CubicEquation(a, b, c) gives wrong answers when the roots lie far from 1 in size. With tiny roots, near 2^-350, the intermediate p, q and their products fall into subnormals or to zero, and digits are lost. With coefficients where p is negligible beside q, for example b equal to the smallest subnormal and c = -8, the closed forms produce infinities or 0 times infinity instead of the cube roots of -q. The solver should return the true roots for any finite coefficients, and results for cubics of ordinary size must stay bit-for-bit as they are now.

Today CubicEquation forms the depressed coefficients p = (3b - a²)/3 and q = (2a³ - 9ab + 27c)/27. It sends the degenerate cases, where p or q is zero, to DegenerateDepressed, and everything else to Depressed. Depressed builds m from sqrt(±p/3) and then t = 3q / (p·m) (or with 2p·sqrt(-p/3) in the three-root branch). It squares t under a square root and raises t ± s to a third power. When |p| is tiny beside |q|, t grows like |q| / |p|^1.5. Then t·t overflows, or p·m underflows to zero and t itself becomes infinite. The later products become inf or NaN, even though p moves no root by a digit and the answer is just y³ = -q.

I handle this first failure at its source. After computing t in each branch, if t·t is not finite, I return DegenerateDepressed(0, q). That is exactly the y³ = -q case the code already knows how to solve. The test for t·t is a small helper, NegligibleP, so both branches use the same criterion. I prefer this over trying to rewrite the closed forms to avoid overflow. Where t·t overflows, the contribution of p is far below one ulp, so treating it as zero loses nothing.

The second failure is scale. Roots near 2^-350 make c subnormal and p, q lose precision before the formulas even start. The code suggests no internal rescaling, but the substitution x = 2^k z is exact in binary. It turns the coefficients into a·2^-k, b·2^-2k and c·2^-3k with ldexp, without rounding unless they themselves underflow. I pick k as ilogb of max(|a|, sqrt|b|, cbrt|c|), which estimates the root magnitude. I scale only when |k| exceeds a threshold, kUnscaledOrders = 256, so every ordinary cubic goes through the existing path untouched and keeps its current digits. Afterwards I multiply both real and imaginary parts back by 2^k. I guard size > 0 and finite so that zero, infinite and NaN coefficients fall through to the old path, whose NaN check handles them. The old CubicEquation body becomes the internal Solve inside the anonymous namespace.

Tests should pin both fixes. For negligible p, use b = ±0x1p-1074 with c = ∓8, and b = 1e-310 with c = 1. These should give 2 and -1 ± i·√3 (and the mirrored and unit cases). For scale, use (x - r)³ and (x - r)(x + 2r)(x - 3r) with r = 2^-350. I assert that c really is subnormal and expect the roots of the unit-scale cubic multiplied by r.